Today, edits typed into the travel claim window (the claim number, a header box or a grid cell) are thrown away without warning. This happens when the window closes through its close button or the operator switch (锁定), and when the history window writes a stored claim over it. The operator should be asked first, and answering 否 should keep the window and the typed work as they are.

Right now ShowStoredClaim returns void. If the window is open, it overwrites the grid and header boxes with the stored claim, whatever has been typed. Closing the window never checks anything either. The payroll window is getting the same protection through the common question, shell::MayDropEdits, and its OnMayClose hook, so I follow the same pattern here. I keep a snapshot text, m_unchanged, built from the number, HeaderToText of the current header and ClaimGridToText of the grid. HasUnsavedEdits compares that snapshot with the current text. I mark the window unchanged after the constructor fills it, after a successful save, and after a stored claim is loaded. Comparing text means that typing and then undoing the change does not count as an edit, which is cheaper and more accurate than keeping a dirty flag in every control handler.

ShowStoredClaim now returns bool and takes an optional asker window. The history window can then own the question box and learn whether the claim was actually shown, so its callers still need to be checked against the new return value. When no asker is given, this window owns the box. A test should cover three things: 否 leaves the edits in place and keeps the window open; a claim reloaded without edits is loaded without asking; and after a save the window can close without a question.